Today, whether a decoding session produces per-macroblock records is fixed by the options it is built with, and it cannot change afterwards. The desktop player wants to switch macroblock records on or off in a running session, for example when the overlay is shown or hidden, without reopening the stream. It should be able to flip this between decode steps so that it pays the cost of the records only while they are actually wanted.

Right now `fresh_records()` checks `options_.macroblock_records`, and `options_` is a const `SessionOptions` member of `Impl`. So the choice is frozen when the session is constructed. The playback controller now listens for `macroblocks_decoded` and keeps the pictures, and the new benchmark puts a number on what the records cost. That makes it worth being able to toggle them live rather than always paying for them or restarting the session. The simplest approach is a mutable `macroblock_records_` flag in `Impl`, initialised from `options_.macroblock_records`. It has to be declared after `options_` so the default member initialiser reads a value that has already been constructed. `fresh_records()` then reads that flag, and a public `DecodingSession::set_macroblock_records` forwards to `Impl`. Making `options_` non-const would also work, but it would open every option to mid-session edits, and most of them are not safe to change once decoding has started.

The flag is read once per picture in `fresh_records()`, so a change applies from the next picture on. The header comment should say it is meant to be called between steps. The record buffer is already reused and cleared per picture, so turning the flag back on needs no extra reset. I'm also adding a `messages_.session_started()` call at the start of `start()` so the messages sink knows a session has begun. A test should check that records stop arriving after turning them off, resume after turning them back on, and that a session built with the option on still delivers them by default.